Each VST3 plug-in test fixture (parameters, state, process, view) repeats the same setup: create a fresh plug-in instance, assert it exists, and fetch its interfaces. That copy is easy to let drift. The fixtures should get this from one shared place and behave as they do now.

PlugVst3ParametersTest's SetUp calls NewInstance, asserts it succeeded, and takes the controller. It also declares its own instance and controller members. The state, process and view fixtures each do nearly the same thing, differing in which interfaces they keep, and the state fixture also calls prepare. I'll put one fixture, InstanceTest, in the shared test header. Its SetUp, defined in the helper source, creates the instance, asserts it, and takes the component, processor and controller. Always fetching all three is simpler than letting each fixture pick. Fixtures that need nothing more, like this parameters one, drop their SetUp and members entirely. The state fixture still needs a prepare call, so it overrides SetUp and calls InstanceTest::SetUp first.

One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. The state fixture's override would then go on to use a null instance. Its prepare call probably needs a guard, such as checking HasFatalFailure, or at least a look. The header needs IAudioProcessor.h for the processor member type. No new test is needed; the existing tests, like the Display-based parameter checks, should pass unchanged.